On Windows, calling reserveFileSpace with fewer bytes than the file already holds cuts the file down to that length and loses data. The function promises not to change the file's size. Reserving less than the current size should leave the file and its existing blocks alone and still report success.

Today the Windows path of reserveFileSpace gets the handle from the descriptor through _get_osfhandle. It then calls SetFileInformationByHandle with FileAllocationInfo set to the requested byte count. Setting the allocation size below the end of the file makes Windows move the end of file down to it, so the file is cut there. That breaks the header's promise to reserve space without changing the size. I don't want to clamp the allocation to the current size and still make the call. Space already held by the file is reserved in effect, so the right answer is to do nothing and return Reserved. I will read the size with GetFileSizeEx and stop early when it is at least `bytes`.

Edge cases: if GetFileSizeEx fails I return NotSupported, the same result an invalid handle gives. A request exactly equal to the size also returns early. The header comment should say that blocks already held stay as they are. A test should write data, reserve fewer bytes, and check that the size and contents are unchanged and that the result is Reserved. A larger request should still go through to the allocation call.